Guest lists exported from spreadsheets often start with one or more title lines, such as "Wedding guest list 2027" or a "Printed on" date, and only then the real column header. The import window should find that header below the title, so the columns the user links are the real column names and the title is not imported as a guest. It must not hide real data. A file whose records hold a single value each, or a title above a row that does not really look like a header, should be read as it is today.

Today the import window tests feed it files written the way other programs write them. They check the messages it shows, the record count label and the source column list. Then they link each column to the guest field of the same name, import, compare the stored rows and clear SUBGUEST and GUEST. Two tests, ReadsFilesAsOtherProgramsWriteThem and ReadsGuestFilesAsTheyComeFromOtherPrograms, repeat that whole link-import-check-clean sequence almost word for word. I want to add title handling and cases that exercise it, so I fold the sequence into a fixture helper first. importLinked takes the columns and the SELECT list and returns the stored people, leaving the tables empty. A small imported(n) builds the expected confirmation and "Successfully added" messages. The message check now runs after the rows check, because the helper has already imported by then. It still compares the same slice of shownMessages().

The problem is that when a sheet starts with a title, the title row is what gets treated as the header. So the columns take the title's text, the real header becomes a record, and the user cannot link by name. What I need is a count of leading lines to skip before the header. I put that count in its own function in guestimport, titleLines, which works on a csv::Table. That way it can be tested directly from bytes through csv::Table::fromBytes, without driving the window. The window code that uses it still needs to be checked so that it skips exactly that many lines.

The rule has to be conservative, because skipping a real record loses a guest. A line only counts as a title when a line below it really looks like a header. "Party Name,First Name,x" under one title gives 1. The "Guest list" and "Printed 3/1/2027" pair, then an empty ",," row, then "Name,Home Phone" gives 2. That blank separator row is probably set aside on its own and not counted as a title line, and I have to make sure the count matches how the window then skips. "Name,Street" under "Guest list,," gives 0. So the header test probably leans on matching known guest field names well enough, and "Street" alone does not carry it. A file that already starts with its header gives 0.

The tricky cases are files whose records hold a single value, like "Lee,,". There the first row looks exactly like a one-cell title, even when a wide row follows, as in "Kim,Yu,cell". A column of six surnames followed by "First Name,Last Name" is the same trap, only deeper. Both must give 0, because those lines are records. A file that is nothing but "Guest list 2027" gives 0 too, since there is nothing below it to be a header.

The test pins these seven shapes with a SCOPED_TRACE on each text, so a failure names its input. The lines end in CRLF, as spreadsheet exports write them, except the lone line of the last case, which has no line ending. The existing window tests, now on the helper, keep checking that what is linked by name lands in the right GUEST and SUBGUEST columns.

In the text decoding code, fromCp1252 and fromMacRoman each had their own byte loop that differed only in how bytes from 0x80 upward are mapped. I am sharing that loop as from8Bit with a per-charset lambda while I am in the import path. Bytes below 0x80 still pass through, CP1252 still uses its table only up to 0x9F, and Mac Roman still maps the whole upper half.